Fixed-size text fields are filled by two different copy helpers with the same name: one in the firmware image code, another in the SDI code. Their argument orders and guarantees differ. I want one shared helper used everywhere, with the same truncation and termination rules.

Today the image code has CopyField(dest, max, src). It copies at most max characters from a possibly null C string and always terminates, so callers must pass the right limit (kImageLabelMax or kBuiltInLabelBytes) by hand. The SDI code calls a different CopyField(field, text) that takes the destination array and a string view and returns how many characters it copied. The test pins that behaviour: a char[5] receives "abcd" and the call returns 4. Having two functions with one name but different shapes invites mistakes, so I'm replacing both with a single CopyText in a shared fixed_text header.

CopyText takes its bound from the array size. It also takes an optional smaller limit, so HostBSL can still copy no more than kBuiltInLabelBytes from a built-in label. Every call site in the image, BSL and SDI code, and in the tests, moves over. The image header drops its declaration and includes the new header. I need to keep the null-source case that the old image helper handled, and I need to make sure the limit never exceeds the array. The SDI test, renamed, should still pin truncation to size minus one, termination, the returned count, and an empty source returning 0.